The recording muxer promises that after Open a crash still leaves a file the dump can repair. That holds for a process crash but not for a machine crash or power cut: the headers, the dump and the new files' names may never reach the disk. The promise should cover that case too.

Right now Open flushes the dump's AVIO buffer with avio_flush and ignores the result. For the output it uses FlushAndCheck. Neither step asks the OS to put the data on the disk, and nothing makes the new directory entries durable either. After a power loss, either file could be missing or hold nothing. Across the muxer I'm moving toward durability points instead, so Open should set the first one. The output gets FlushAndCheck followed by outputFile_.SyncData(), and Open fails if either step fails.

A dump that fails its flush or sync is no use. Its records could claim samples that aren't there. So I don't fail the whole recording over it. I reset dumpIoContext_, close dumpFile_, remove dumpPath_ and clear ownsDump_, and the recording goes on without a dump. I also sync the folder of outputPath() so the names survive. If that sync fails I only log it with QV_Log, because the data itself is already on disk.

Tests should check that the syncs come before the first sample is written, and that a failing dump sync leaves no dump file behind.